In TCP server mode, each piece received from the connected device is read as one single reply. A device that answers several commands together sends a piece holding several NUL-ended replies, for example an input, an output and a counter reply. Today that piece is read as one reply, so one reply's fields get taken for another's, and the display and the report come out wrong. Every reply in such a piece should be read on its own, in order, and logged line by line. Nothing should be buffered across pieces.

Right now ws_io_cliDataAvailable passes ReceiveStr() straight to ASCIIreplytoIOState, so the whole piece is treated as one reply. The other modes go through splitReceiveData, which feeds a ReplyStream that cuts at NULs and keeps any unfinished tail for the next read. The server was deliberately kept off that path so that nothing carries over between pieces. The side effect is that several replies packed into one piece get parsed as one.

I don't want to route the server through asciiReceiveBuffer, because that would add carry-over between pieces. Instead I'll add a stateless cut: a fresh ReplyStream fed with the piece, plus whatever it still has buffered, treated as a reply of its own. That covers text after the last NUL and a CR-ended line with no NUL at all. takePiece then queues those replies through the same backlog that splitReceiveData uses. To do that I'll move the queueing into a shared enqueue, so the server's replies also get the paced workThrough processing. Edge cases to cover: an empty piece gives no replies, and a piece of only NULs gives one reply per NUL. That last one follows from how ReplyStream feeds, so the test should record it rather than assume some other outcome.

The unit test for cutPiece should pin down these cases: one reply, three replies, a CR-ended line, text after the last NUL, NULs only, and empty. A form-level test should send three replies in one piece and check the counters, the input and output lamps, and the report lines in order. The flood test no longer needs its special case for server mode, because the server now produces one report line per NUL like the other modes. While I'm in the test file I'll also rewrap an overlong line in the random-bytes test.